The trailing comments on the BoardKey enum do not line up. HideAbsolute and HideConditional, the two longest names, push their comments further right than every other entry, so the comment column looks ragged and is harder to scan. The comments should share one column, and the enum should behave exactly as it does now.

Right now most BoardKey entries, from None through MakeGiven and from UseSnapshot through CtrlDown, have their comments padded to a column that suits the shorter names. HideAbsolute and HideConditional sit further right. This is probably what an automatic formatter produces when longer entries are added to a block that was aligned for shorter ones: the new lines get their own alignment and the old lines are left alone. The fix is to realign the shorter entries to the column set by HideConditional, which is the longest name. Changing those two longer lines instead would not work, because a single column has to fit the widest name.

This is whitespace only. No enumerator is renamed or reordered, so the underlying values and every switch over BoardKey stay exactly the same. Another file in the same change gets similar formatter-style cleanups, such as splitting the SlotResult enum over several lines and removing the extra padding in the PrintLevelWord word table, so this is probably one formatting pass across more than one file. There is no behaviour to test beyond the build still passing. If the project uses a format check, running it on this file should report nothing afterwards.